When parallel zipping runs into several large entries, the workers compressing the entries after the one being written stop once the memory held for output ahead is full. Big files are then compressed almost one at a time. These workers should keep compressing side by side without holding more in memory, and the archive must stay byte-identical to a single-thread run.

Today a worker's WriteOutput waits on the pipeline's changed_ condition until HasRoomFor allows one more write block, unless the job is cancelled or the pipeline is stopping. A job behind the head therefore stalls until the run's thread has drained the head entry. I want a job that is not the head, and that finds no room, to append its output to a temporary file created on first need. It then queues a step that records only the byte count, and ReplayJob reads those bytes back in order and writes them out. I prefer this to raising the memory budget because the budget is there to cap memory. If the file cannot be created or written, the worker marks the spill as failed and falls back to waiting, as it does now.

On the replay side, ReplayJob needs a new case for the spilled step. It resizes copyBuffer to the step's count, calls ReadSpilled, and throws EReadError naming the entry and its temporary file when the bytes cannot be read back. The file must be deleted with the job, whether it finished, was cancelled or failed. A test should point TMPDIR at an empty folder, zip several incompressible 20 MiB files with three threads, and check three things: the archive equals the one-thread archive, the folder is empty afterwards, and the listing is complete.